A menu field whose menu is not fixed-size does not fit its menu bar to the choice it shows. The bar keeps a width that is unrelated to the marked item's label. A long label, such as a Japanese input-mode name, gets cut off, and a short one leaves empty space. Marking a choice in such a field should size the bar to that label and move the field's right edge with it, while the bar stays at the divider. A field created with a fixed size must keep its width whatever it shows.

Today the bar in a non-fixed field has a set width. When the field is archived with the single choice "a", the bar's frame comes out as BRect(91, 2, 139, 21). That width has nothing to do with the label. The open menu is only checked against the old field geometry, that is, at least 200 - 2 - 91 wide. Marking an item changes the bar's text but not its size. I still need to look at where BMenuField and its bar handle a label change or a mark change. That is probably the place to add a resize when the field is not fixed-size.

The width I want is the label's rounded-up StringWidth plus 20 for the bar's padding and pop-up indicator. The bar's left edge stays at the divider, 91 in the test scene. The field's right edge follows the bar's right edge plus the 2-pixel frame, in both directions, so a shorter choice narrows both again. I would rather resize the field from this one place than rely on the window's layout to notice. The field must keep its divider. The fixed-size path must be left alone: a field built with fixedSize true stays 99 wide, and its bar stays inside its bounds even when the label is too long. A menu opened from a fitted bar should still be at least as wide as the bar.

The tests should pin all of this. A long CJK label widens the bar to at least ceil(StringWidth) + 20, with the left edge at 91 and the field's right edge equal to the bar's right edge + 2. Re-marking the short first item makes the bar narrower than that width, and the field follows. The fixed field keeps a width of 99. The archive test changes too: it should expect the bar's frame to be the fitted one, exactly ceil(StringWidth("a")) + 20 wide, instead of the old hard-coded rectangle. The menu-open test should compare the menu window's width with the bar's bounds, taken under the window lock.